When a /Service install, registration or removal fails or is refused, the person running it gets no explanation: only an exit code. Commands that change the machine also go ahead without elevation, and fail partway. The command should print one clear line naming the instance and the reason (including the system error). A failed install must leave nothing behind, and the service's stop wait hint should cover how long the agent takes to stop.

Today ParseArguments sets E_INVALIDARG when SetServiceName fails and gives no text. CarryOut takes only the InstanceAction, so it cannot see bPerUser or the refusal reason in the InstanceDecision. I change CarryOut to take the whole decision. Around it I add Refuse, which prints the reason and returns E_INVALIDARG, RefuseWithoutElevation, TellFailure and TellUser. TellUser writes one line prefixed by the service name. An m_bToldUser flag stops a second line, so a failed result that nobody has explained yet still gets exactly one message. Elevation is needed only for commands that change the machine: removal, installation, and registration that is not per user. A per-user registration touches only the user's branch.

I also add kStopMarginMs so that STOP_PENDING's wait hint equals the agent's worst-case stop plus a margin. Stop now reports progress while it runs. Tests should pin the exact output line for a taken display name, the E_FAIL exit code, and an unchanged registry and service snapshot after that failure.